Names in this code follow two conventions at once. Functions, methods and struct fields are mostly PascalCase (RunInfo, ImportFiles, Strip.Count(), header.FrameWidth), yet calls such as saveAbm, exportBmp, upperCase, extensionPart and the option fields like o.width are already camelCase. Every call site leaves a reader guessing which case a name uses. All functions, methods and data members should use one camelCase convention. Behaviour must not change: the command-line tool's output, including the field names it prints and the bytes of the files it writes, must stay exactly as it is today.

Right now this command-line front end defines its helpers and entry points in PascalCase: FrameOptions, CheckInputExists, ImportInputs, ImportAndSave, AbmThumbnail, RunAbm, RunBmp, RunInfo and RunThumbnail. It calls into the library through more of the same, such as ImportFiles, ReadAbmHeader, ReadAbmFrames, EncodePng and WriteFileAtomically, and through members like ws.Strip, prompts.Failed, prompts.SaveName and the TAbmHeader fields FrameWidth and CreatorText. In the same functions it also calls Workspace::saveAbm, Workspace::exportBmp, describe, upperCase, extensionPart and e.forFile, and reads o.width, o.autoSize and o.inputs, all of which are camelCase already. The mixture is the whole problem. Nothing misbehaves, but every name has to be checked before it can be typed.

I am picking camelCase for functions, methods and members because a good share of the code already uses it, including the option struct and the Workspace save commands. Type names keep their T prefix or PascalCase (TFrameOptionValues, TAbmHeader, ThumbnailScaler, CliPrompts), and constants keep the k prefix (kMaxAbmFrames, kNoFrameCap, TAbmHeader::kSize). The opposite choice, turning the camelCase names into PascalCase, would be just as consistent. It would touch the option fields and the workspace commands that look settled, though, so it costs more churn for no gain.

The rename cannot be done in one file. NoSettings overrides ISettingsStore::ReadSetting and WriteSetting, so the interface has to change at the same moment, or the override specifiers will fail to compile. Everything this file calls has to move with it. That covers the ABM header struct and its decode and encode functions, the reader functions (checkAbmHeader, readAbmHeader, abmVerdictMessage, readAbmFrames), the writer, FrameStrip's count and thumbnail, the thumbnail's picture member, TPixelLayout::forFormat, TFileStream's setPosition and readBuffer, the scaler's sourceRows, addRow and result, and the free helpers trim, fitInto, jsonString, escapedText and errorBoxText. Whatever dispatches to runAbm, runBmp, runInfo and runThumbnail probably lives in the command-line main and needs a look. The test helpers follow too: makeRaster, readFile, writeFile, kindOfError and the fixtures' own methods.

The edge case I care most about is output. runInfo prints keys such as "FrameWidth", "FrameHeight", "BitCount", "FrameCount", "DataSize", "Creator" and "Accepted" in both the JSON and the text forms, and "Message" in the JSON form. They happen to match the old field names, but they are part of the tool's interface. When h.FrameWidth becomes h.frameWidth, the string literals stay exactly as they are. The same holds for the messages "no frames to write", "no picture to show" and the warnings about skipped or left-out inputs. Inside TAbmHeader, only the field names change: decode and encode keep the same offsets, widths and little-endian order, so the 72-byte layout is untouched.

I also have to watch for collisions that lowercasing can create. A method named empty() or count() sits beside standard-container names without trouble. But a local called thumbnail in runThumbnail now sits next to a strip method thumbnail(0); that still resolves, because one is a member call. The file-local picture helper in the tests shares a name with a field on thumbnails, so I want to confirm it still resolves cleanly. Any place that takes a member pointer, like &Workspace::saveAbm, already uses the new style.

No new test is needed for behaviour. The existing suite, once it compiles against the new names, is the check. I would still like a test that pins the exact runInfo output, both the JSON keys and the text line, for an accepted and a rejected file, so the rename cannot quietly change what users parse. A byte-for-byte comparison of a written ABM file against a stored expectation would guard the header encoding in the same way.